Building sections for a large fetched result is slower than it needs to be: each object's section name is turned into text and looked up in a hash, even though neighbouring objects usually share a section. Sectioning should stay cheap for thousands of objects and produce exactly the same sections as now.

Today `ResultsController::sectioned` calls `sectionOf(*object)` for every object. That builds a `QString` name, which probably means reading the value at `m_sectionKey` and formatting it with `textOf`. It then does a `QHash` lookup on that name. When the results are sorted by the section key, long runs of objects have the same value, so almost all of that text work and hashing is repeated. My plan is to read the raw `Value` with `valueForKeyPath(m_sectionKey)` and compare it with the value of the current run. I only build the name and consult `byName` when the value changes, and otherwise reuse the remembered section index. I hold the run's value in a `std::optional<Value>` so the first object always starts a run. That needs `<optional>` and relies on `Value` having `!=`.

I keep the hash rather than only starting a new section whenever the value changes. Objects that are not sorted by the section key must still merge into one section when their value comes back. Two different values that format to the same text must also land in the same section, as they do now. Section order stays the order of first appearance. A test should cover interleaved values merging into one section, distinct values that share a text, and the empty-section-key path being left alone.